Every file and folder dialog in the wizard starts wherever Qt or the system chooses. That is often the folder the last dialog of any kind used, so picking sources, templates, result files or the storage folder means navigating again each time. Each kind of dialog should reopen where it was last used. The storage-path browser should start at the folder already typed in its field.

Right now QtDialogs::ChooseFolder passes an empty start folder to getExistingDirectory, so the system decides where it opens. The template editor keeps its own templatesFolder_, set via SetTemplatesFolder, and the other file dialogs get whatever folder the request carries, sometimes an empty one. I want Dialogs to remember one folder per FolderKind. OpenFileIn and SaveFileIn fill request.folder from that memory and store the chosen file's directory afterwards. StartFolder falls back to QDir::currentPath() when nothing is stored, because an empty folder lets Qt reuse the last dialog's folder.

That removes the templatesFolder_ plumbing from the template editor. It also means ChooseFolder gains a start-folder parameter, so this scripted test double has to accept it and record each start in folderStarts, the way it already records captions. On the storage page, the start is the text in the field if that is an existing directory, otherwise the remembered folder. A confirmed choice is stored, and cancelling leaves it alone. Tests should pin down that sources, templates and the storage path each keep separate memories, that they start from the current directory or the Templates folder the first time, and that they follow the last choice afterwards.